The input page misrepresents some welds that an input file can hold. An all-round butt weld that is not fully penetrated is shown as an all-round fillet weld. Single welds of a kind the page does not offer (slot, plug, other) fall back to fillet welds. The page also never says when the check holds a throat to its part, such as a tube's wall, a round bar's centre, or half of each part an I section's weld joins from both faces. The window's chart should also check the values the file gave wherever the user has not changed them. These welds should be shown as they are, with the check's throat notes beside them.

Today `print_protocol` keeps its own table of the five weld kind names and picks one by `n.weld_kind`, falling back to "sonstige Naht". The input page now needs the same names, because it must show a slot, plug or other single weld as its own third entry in the kind choice instead of turning it into a fillet weld. So the table belongs next to the weld elements as `Weld_Kind_Name`. The protocol then calls that, and the two places cannot drift apart.

`Print_Schweissnaht` copies the connection and applies `Materials_As_Filed` before laying out the welds, so the chart checks materials the way the saved file does. But other values the user never touched can differ between the page's working record and the file. Then the window's chart checks something that the list from the saved file would not. When the session is interactive, I first put back the filed values the user did not change. That probably also covers a reset the page reported, like the shear split one, which now notes the change it told the user. If anything came back, the safety factors are rederived from the NAD, because they depend on the code settings just restored. The layout is then redone if either step changed something. Non-interactive runs keep today's behaviour.

The page also has to show the throat notes the check writes for an all-round butt weld that is not fully penetrated. I don't want the page to duplicate the rules for wall, d/2 and t/2. Instead I run the real check once and keep only the `WELD_RULE_THROAT_WALL` lines, which is what `Held_Throat_Notes` does. I build a fresh record rather than calling `Copy_Schweissnaht`, because the connection may hold thousands of load cases and none of them matter here. I take only the code setting, the weld method, the shear split, the short-weld option and the weld picture, and then apply the filed materials and the layout. The partial factors don't affect how the welds are laid, so I use the recommended ones (γ_M 1.1, γ_M0 1.0, γ_M2 1.25) in case the record lacks them. A single case with N = 1e3 loads every weld. For DIN 18800 I go through `Print_Zeichnung_und_Profil`, probably because that path emits the notes there; for EC 3 I use a minimal `Calc_Schweissnaht_Lastfall`. That split should be confirmed.

There are a few edge cases. A null connection returns nothing. The weld notes are cleared both before and after the run, so nothing leaks into or out of a real printout. The record is freed. A throat that lies within its part produces no note. Neither does a throat the check refuses when the throats are checked against the parts, because the chart itself explains that case. Under DIN 18800 the all-round weld has no number, so its note reads "Umlaufende Naht" and not "Naht 1".

The tests should pin down these cases. A tube of 168.3 with t = 8 and a = 12 gives the wall note. With the throat check on, it gives none, and with a = 5 it gives none. A round bar of 60 with a = 44 gives the d/2 note, numbered under EC 3 and unnumbered under DIN. HE 280 A with a = 7 gives both the flange note and the web note. The page's switch cases should keep slot, plug and other as the third choice, and keep the partly penetrated all-round butt weld as itself. The desktop coordinates move down with the new row.